The spinner's hundred frames are read from the bundle and tinted in two separate places, and the two do it differently. The device selector reads and tints them on a worker every time its view loads. The image downloader's placeholder reads them synchronously on the main thread the first time it is needed, and caches them for good. That means redundant work, a possible stall on the main thread, and two copies of the same logic. I want one shared, per-colour source of spinner frames. The first request reads the frames off the main thread and hands them to every caller still alive. Later requests get the same images at once. It also needs a test that pins this down.

Today DeviceSelector::loadView builds the list of Spinner_fino_NN.png paths itself. It hands them to Worker::run with a local tintedFrames helper and gets a fresh set of frames on every load. ImageDownloader::placeholderFrames instead keeps a function-local static. It reads and tints the frames with grey 0.7 on whichever thread first asks, and in practice that is the main thread during a download. Reading a hundred pictures takes more than a frame's time, so the placeholder path can stall the UI. Nothing is shared between the two, even though they do the same work in different colours.

I'll move this into UIKitSupport. One entry point, spinnerFrames(color, receiver, callback), starts a worker read on the first request for a colour. It queues further requests for that colour and delivers to each waiting callback once the read lands. After that it answers synchronously with the cached list, so the very same QImage objects are shared. A second function, readSpinnerFrames(color), returns whatever is cached and returns empty until the read completes. I'll also expose the frame count as kSpinnerFrameCount, so ImageDownloader::kSpinnerFrames stops duplicating the 100. I choose this over keeping per-caller Worker::run calls because a cache keyed by colour needs one owner to avoid duplicate reads. It also gives the downloader a non-blocking placeholderFrames. The downloader's own callers and tests then need to wait for the frames before relying on them, so its test will have to prime them first.

There are edge cases with the receivers. A receiver destroyed before delivery must not be called. A null receiver means nobody is being watched for destruction, so its callback still runs. The first answer must not come synchronously while the read is pending, which means the caller sees zero calls right after asking, and readSpinnerFrames is still empty at that point. Frames missing from the bundle are probably still skipped, as both old paths did.

The test should request the same colour three times: with a live QObject, with one that is destroyed before the read finishes, and with nullptr. It should check there are no immediate calls and an empty cache, then wait. After the wait, the live and unwatched callbacks have fired and the gone one has not. The list holds exactly kSpinnerFrameCount frames, and every fully opaque pixel of the first and last frames is the requested colour, with at least one such pixel. A further request is answered at once with the same constBits. readSpinnerFrames returns those same images, and the first callback has still been called only once.